Screens that list records, and histories that show many dated rows, are slow when they read date-time columns. Every stored value goes through Qt's general date parser, and on a system where TZ is unset each local-time conversion makes the C library look at the zone file again. That means thousands of dates cost thousands of repeated zone lookups. Reading stored timestamps should be cheap, and the programs should read the local zone once instead of on every conversion. Valid and invalid inputs must give the same results as before.

Right now toDateTime passes a QDateTime straight through and turns a QDate into the start of its day. For text it calls QDateTime::fromString with SqliteFormat and, if that fails, tries Qt::ISODate. The general parser does several local-time conversions per value. Dates are read in bulk, so this cost adds up. A second cost sits under it: while TZ is empty, glibc checks /etc/localtime again on each conversion.

I'll handle the stored SQLite form by hand when the text is exactly as long as SqliteFormat. A small digit reader returns -1 for any non-digit. That makes the QDate or QTime invalid, so text like "2024-0a-29" falls through. I also check the separators at positions 4, 7, 10, 13 and 16, and I require date.isValid() and time.isValid(). A bad day or hour, such as 2023-02-29 or 24:05, therefore also falls back to the old parsers, which reject it as well. ISO text with a 'T' fails the separator check and reaches the ISODate path unchanged.

For the zone I add nameLocalZoneOnce. It sets TZ to ":/etc/localtime" only when TZ is empty, so a zone the user set is kept. It changes the environment, so it must run in main before any thread starts. I call it in the admin tool's main and in the bench's parseArguments, and document both. Other program entry points probably need the same call, which still needs a look.

A data-driven test should cover SQLite text, ISO text, a server QDateTime, a QDate-only value, a non-existent day, hour 24, letters in place of digits, and a null string.